The comments on the single-instance interface leave callers guessing. They don't say when TryLock fails versus reports "not primary", or which thread receives forwarded paths, in what order, or at what concurrency. They also don't say what Unlock does to pending connections, receiver calls and the address file. That contract needs to be written down.

Today the interface comments say only that TryLock is true for the primary, that OnFileReceived delivers earlier paths on the caller's thread, and that Unlock stops listening, removes the address file and releases the lock. Callers need more than that. Another process holding the lock is a normal false result, not an error. A lock file that cannot be opened still lets the process become primary. Queued paths arrive in arrival order, but later ones come on each connection's thread and may overlap. So receivers must be thread-safe.

Unlock's contract matters most. Connections still being read are dropped. A receiver call in progress is waited for, so nothing runs after Unlock returns, and callers must not hold a lock the receiver takes, or they deadlock. Calling Unlock from inside the receiver must not wait on itself. The address file is removed only when this object wrote it, and the destructor unlocks a primary. I still need to check that the implementations behave this way. Tests should cover Unlock from inside the callback, Unlock waiting for a running call, and arrival-order delivery of queued paths.